Repainting of cached layers: `clipLiesWithin` decides whether a clip holds only the given areas by looking in display pixels for every call. That pixel test is needed only at scales that put area edges between pixels, yet it runs even when the clip plainly lies inside the areas. The result should be exact at any scale and cheap in the common case.

Right now `clipLiesWithin` reads the physical pixel scale from the graphics context. It returns false when the areas are empty or the scale is not positive. Otherwise it goes through `pixelFraction` and works with each area's pixels rounded outward. Most calls probably have a clip that touches nothing outside the areas. For those, a plain test in component coordinates settles the answer, because reducing the clip to a rectangle is exact at any scale. I will take the clip bounds, subtract the areas, and ask of each leftover rectangle whether the clip still reaches it. I do this with `clipRegionIntersects`, then `reduceClipRegion` inside a `ScopedSaveState` so the clip is put back afterward. If no leftover rectangle is reached, I return true at once. Only when some piece is reached do I fall back to the display-pixel check, because that piece's pixels may partly belong to the areas.

The empty-areas case now returns false before any of this. The scale check keeps only its positive-scale condition, and it now runs only when the display-pixel path is needed. I need `<algorithm>` for `std::none_of`. The header comment gets one word, "alone", so it no longer implies the component-coordinate test is useless, only insufficient by itself. Tests should pin down these cases:
- A clip equal to an area gives true even at a fractional scale.
- A clip spilling a whole pixel outside the areas gives false.
- An edge-straddling case still matches the pixel-level rule.
- The clip state is unchanged after the call.